The run-finder test spends a named local flag on one condition that is used only once, to leave a stale run start in place before the search. While the test suite is being tidied, that setup should read directly, with exactly the same coverage as before.

Right now the test works out `chain` from whether the finder name starts with "four" or "three". Its only job is to guard setting `t.g.RunCard1[West][1]` to 99. That value stands for a start left behind by an earlier search, which a failed start must clear. The name adds nothing the comment on that line does not already say. I will put the condition straight into the `if` and keep the comment beside the assignment. I considered seeding the stale 99 for every row. That would change what the other rows test, because rows that never expect a clearing would start from a different state. So I keep the condition word for word.

Behaviour stays the same. The same rows get the stale value, and `Find`, `RunSlot` and the `RunFound` check against "three" and "discard gap" run as before. No new assertion is needed, because the existing `QCOMPARE` of `RunSlot` already shows the stale 99 being cleared. Elsewhere in the tests, a pair of "four passed over" rows is probably being merged into one. If any row that should get the stale start is renamed, it must still begin with "four" or "three", or it will silently lose that setup.